The library constructor currently creates and deletes the process-wide session state, the sample totals and, when none exists, the data module. Those globals should belong to whoever builds the core objects, so they outlive the library and tests can supply their own. This printing test needs updating to match.

Today TNVO2OLib's constructor does `GSyn = new TSynData()` and allocates both GSampleTotal objects. If GDM is null, it also creates a TNVO2ODM and records ownership in FOwnsDM. The destructor deletes all of these and nulls them. So any code that builds a library silently replaces GSyn. When the library is torn down, the pointer is left dangling or null for anything else that holds it. I am moving that ownership out of the library, to the code that assembles the core objects, and leaving only `FDM = GDM` in the library. The alternative is to keep the conditional "create if missing" pattern for GSyn as well. That would keep the mixed ownership that makes lifetimes hard to reason about.

Once that move is made, this test no longer gets a GSyn for free, and `GSyn->SetSoftId` would dereference null. The test therefore has to declare a TSynData before the library and point GSyn at it. It then has to reset GSyn to nullptr after the scope ends, alongside the other globals it clears. The declaration order matters: syn is declared before lib, so it is destroyed after lib within the block. Other tests and callers that relied on the library allocating GSyn, the totals or GDM probably need the same treatment and still need a look.